The entry point's launch logic checks for a graphical session through environment variables and branches on `--headless`. Both branches end up doing the same thing: every session streams headless. This dead decision adds an unused helper and a misleading branch. The startup path should say plainly what it does today while keeping the note about the future tray interface.

Right now `main` creates the runtime, reads `--quiet` into a local, and then checks whether `--headless` is set or `inGraphicalSession()` is false. `inGraphicalSession()` returns true if `WAYLAND_DISPLAY` or `DISPLAY` is set and non-empty. If the check passes, `main` calls `CLI::runHeadless`. If it fails, it falls through to a second call to `CLI::runHeadless` with exactly the same arguments. The condition cannot change the outcome. The only reason the helper exists is that check, and the helper is the only reason `<cstdlib>` is included.

I'll collapse this into one unconditional call to `CLI::runHeadless(runtime, arguments.has("--quiet"), console)`. I'll remove the anonymous-namespace helper and the `<cstdlib>` include with it. The comment will record the intended behaviour: inside a graphical session, without `--headless`, the tray will take the runtime. That way the condition can be rebuilt when the tray exists. I considered keeping the branch as scaffolding, but it only pretends to decide something.

Behaviour stays the same in every case: with or without `--headless`, with or without a display variable, and `--quiet` is still honoured. Any test should check that headless streaming runs regardless of `DISPLAY` or `WAYLAND_DISPLAY`. Separately, the stale "join here" comment in the subcommand table is also due for removal.